The meter window's capture tones can freeze the whole application when the sound server misbehaves. A server that accepts the connection and never answers holds up the window, and so does one that stalls. The "No sound" notice is also wrong in both directions. It never clears once a server comes back, and it misses a server that goes away later. Sound trouble must never stall the window, and the notice should follow whether tones can really be heard.

Right now CaptureTones asks QMediaDevices::audioOutputs() in its constructor and builds one QSoundEffect per tone shape, all on the GUI thread. It marks itself silent if that call finds no outputs, or if an effect reports Error. The window then learns of a problem through hasSound() or the one-shot noSound() signal. Every call into Qt Multimedia happens on the main thread, so a server that takes the socket and never replies blocks the event loop. There is also no way back: silent_ only ever goes from false to true.

I'll move everything that touches the server into a TonePlayer that owns its own thread. CaptureTones will then only decode the WAVs from the resources, as 16-bit mono PCM at toneSampleRate, and pass the samples over. Any file of a different format yields no samples. play() just hands a tone across. The one signal becomes soundChanged(bool). It fires when the server answers, or fails to within a second, and again whenever that state changes. The callback comes from the player's thread, so I queue it to this object through invokeMethod, and Qt drops it if the object is already gone. Keeping the player in a unique_ptr means its thread is ended in the destructor, before anything can call back.

MeterWindow needs matching changes. It should load tones when the window is shown and Sound is on, unload them when Sound is turned off or the window closes, and clear the notice on unload. playTone() should skip when there is no tones object. The tests should use a server that hangs and a server that is killed and then restarted. They should check that the guide's refresh tick never has a gap longer than 500 ms, and that the notice appears and disappears within the retry window.